The upload dialog works on one picture at a time. It fits or converts a picture, sends it, and only then starts on the next one. While a picture is being sent the processor sits idle, and fitting a large photograph takes a noticeable fraction of a second, so every picture waits on that step in turn. Starting a new preparation also blocks the dialog until the previous conversion finishes. The next few pictures should be made ready while the current one is sent. Each needs its own scratch file, so a ready picture is never overwritten before it goes out. A preparation that is no longer wanted should be dropped without sending its result back.

Today UploadFilePreparer owns a single std::thread. Start first calls Wait, which joins the previous thread, and then launches a lambda. The lambda runs PrepareUploadFile into one scratch path, computes the content hash, and posts a PreparedUpload with WM_UPLOAD_FILE_READY. The pointer is released only if PostMessage succeeds, and the constructor registers a deleter for the message record. Because there is exactly one scratch file (kUploadScratchName) and one thread, nothing can be prepared ahead. The dialog serialises convert-then-send, and a Start on the UI thread can stall behind a running conversion.

I want several lanes of preparation, kPreparationLanes of them, set to 3: one holds the picture being sent and the others make the next ones ready, one per processor. Each lane gets its own scratch file through UploadScratchName(lane). Lane 0 keeps "~uploadtmp.jpg" and the others get "~uploadtmp1.jpg" and so on. Each lane is a StoppableWorker rather than a bare thread, which gives me a stop that lets a conversion in progress finish and then posts nothing for it. Start(lane, ...) stops that lane's previous job and begins the new one. Stop() ends all lanes, which the dialog calls from its destructor and on close. I considered a queue feeding a fixed pool, but separate scratch files per lane make ownership of each output file obvious, and the dialog can decide which picture occupies which lane. The posting moves to PostOwned, so the manual release and the RegisterMessageRecord in the constructor go away.

A conversion in progress is not interrupted. After PrepareUploadFile returns, the job checks StopRequested and returns without hashing or posting, so a stopped lane posts nothing new. A lane's stop must not flush queued WM_UPLOAD_FILE_READY messages, because they may belong to other lanes still in play. An answer posted just before the stop can therefore still arrive, and the dialog has to discard stale ones by generation. Outcomes from different lanes can also arrive in any order, and the generation field is what ties each one back to its request. The lane index goes through lanes_.at, so a bad index throws rather than corrupting memory.

The dialog changes with this. It has to pick lanes and start preparations ahead of the current item (PrepareAhead). When an item that is not the one being sent leaves the queue, it has to drop that item's preparation (DropStage). Items made ready ahead stay in the waiting state until their turn, and sending still goes strictly in queue order. Thumbnail work moves into its own pass in the same step. The header now includes UserDataFiles.h and StoppableWorker.h in place of <thread>. I still need to confirm where kUploadScratchName is declared now that it is no longer declared here.

Tests should pin down the following. UploadScratchName(0) and UploadScratchName(1) give the two names above. Two lanes prepare at once and both post. Stopping a lane mid-conversion posts nothing for it, while another lane's queued answer survives. Restarting a busy lane replaces the old job's answer with the new generation's. After Stop() returns, no further message is posted.